The classroom web-view tests build their fake server notifications by naming a payload struct and a raw opcode number next to it, such as 284 for a share-browse notify and 281 for a switch-view notify. If a number is wrong or goes stale, the test posts something the code never receives. These tests should name each notification by a single message identity instead, with no hand-copied numbers.

Right now the fixture's share helper posts `Post<ShareBrowseReq, 284>`, and the view-switch test posts `Post<SwitchViewReq, 281>` twice, once to go to view_type 30 and once to return to 20. The struct and the opcode travel as two independent template arguments. Nothing ties 284 to ShareBrowseReq, so a typo or a renumbered opcode would still compile and would quietly make the test drive a message the room never sees. The classroom status tests and the login code are moving to named message types in the same way, such as lum::MsgHelloNotify, lum::MsgStartClassNotify and lum::MsgClientLoginRes. So the names I want here are probably lum::MsgShareBrowseNotify and lum::MsgSwitchViewNotify, and I will check that they are declared where the other lum::Msg* aliases live.

This means `Post` has to accept a single message type and derive both the payload and the opcode from it. That signature probably lives in shared test support, and I need to confirm it, because switching this file alone would not compile. The ShareBrowseReq and SwitchViewReq locals stay as they are. I will assign them the same fields, post them through the new alias, and the rest of the flow is unchanged. Every existing assertion, on window visibility after the switch to view 30 and back to 20, stays exactly as it is. It shows the renamed types still carry the same opcodes the room dispatches on.